Players want a contact line (an email address, a phone number or both) in their profile, kept with the rest and printed on the player sheet. Profiles already on disk were stored before any such field existed, and they must keep every value. They must read without a contact both in the data tool, which never upgrades a folder, and in the program after it upgrades the Profiles table. Adding the field must also leave the nine original record-book tables byte for byte as they were, so that older copies of the program keep working on the same folder.

Today the Profiles table is one of the added tables, stamped {1, 0}, and it has no contact field. Adding the field to `ProfilesSchema` raises its user version, so every folder holding a 1.0 Profiles table goes through an upgrade step at start. I need that step covered the same way the other upgrades in this test file are covered: the parametrized `StepCase` list builds an old table, fills it, starts, and checks the new version and the values of the new field.

The new case is "Profiles of 1.0". It names `Contact` as the missing field and starts from {1, 0}. Its first row fills every other column: birth date, bats and throws, positions, graduation year, school, height, weight and notes. Its second row holds only `UserNum` and `Bats`. That second row checks that an almost empty profile also survives. After the upgrade both rows must have `Contact` null and the table must be stamped {1, 1}. I use a null rather than an empty string because an upgrade that adds a field should write no value into it.

The step case only looks at raw rows. What users actually meet is `ReadProfile`, so I also want a dedicated test that goes through it. I start a record book, add Alice, a team and a season, then close it. I delete the three Profiles files (`.DAT`, `.IDX`, `.BLB`) and rebuild the table as 1.0 with the fixture's old-table helper. Alice's row holds bats, graduation year, school and notes. The read has to work twice. The first read goes through a read-only `engine::Database`, the way the data tool opens a folder, so no upgrade runs. That means `ReadProfile` must treat a missing `Contact` field as an empty contact instead of failing, which I still need to check in the profile code. The second read comes after `Start()` has run the upgrade. Both reads share one lambda that checks every stored value and an empty `contact`, and a `SCOPED_TRACE` tells the two apart when one fails.

For the nine tables I compare bytes, not user versions, because a version check would miss a stray rewrite of an index or a blob. `NineTablesFiles` reads every file in the folder whose stem is the name of a table in `RecordBookSchemas()`. It keys each one by file name and ignores the added tables. I take this snapshot after the old table is made and before the upgrading start. The `ASSERT_GE` against the schema count guards against a comparison that passes only because nothing was read. It rests on the probable fact that each table has at least one file. I compare the maps once the records are closed, so nothing is left unflushed.

Other things change with this. The workload test expects every added table at {1, 0}, and it must now expect whatever version its schema declares. The profile round trip should store a contact and read it back, and saving an empty profile should bring back an empty contact. The sheet should print a "Contact:" line. The crash test's SprayCharts-only fixture becomes a general upgrade-crash fixture, so the Profiles upgrade is also crashed at every write, truncation and sync. This file needs `<filesystem>`, `<fstream>`, `<iterator>`, `<map>`, `<optional>` and `data/profile.h` for the new helper and test.

While I am in the file I also put the GameLength case's long row literals one field per line. That changes no behaviour.